The sysex pack/unpack helpers live under an opaque name, VEV_Zip, that says nothing about what they do. The same is true of several sibling modules across the codebase. Every caller, including this instrument emulator, should refer to the packing helpers by a name that describes their job. Behaviour must stay exactly the same, and the existing tests should keep passing unchanged in substance.

Right now the emulator includes midi/protocol/VEV_Zip.h and calls VEV_Zip::UnPackData in three places. One is in loadSyx, for each program message read from a file. The other two are in receiveSysex, for a program dump and for an edit-buffer dump. The name "Zip" is misleading: this is sysex 7-bit data packing, not compression. The project is already moving other modules to descriptive names, such as FileFormats, TransmitQueue, CurrentProgram and PhantomBanks. So I'm renaming this one to SysexPacking, keeping the header under midi/protocol and keeping the function names PackData and UnPackData.

This is a pure rename. I'm not adding an alias or a forwarding header, because stale references should fail to compile. The emulator's logic stays as it is. It still reads bank and number from bytes 4 and 5, checks validSlot, and rejects empty data. Other users need the same update: the program-dump tool's main, CurrentProgram::Sound_Dump, PhantomBanks, the dump tests and the benchmarks. The header itself and the build file still need a look. The existing tests already pin the behaviour: round-tripping Format_P6_program through UnPackData, and the 1171-byte packed region matching PackData. They just need the new name.